The material file's key, constant and sampler records are decoded by hand wherever they are used. The material code computes each record's start from the table base and record size, then reads fields at literal offsets such as 4, 6 and 8. The test writers produce the same records by emitting fields in sequence. Nothing ties the reader and the writer to one description of the record layout, so a slip on either side could go unnoticed. I want the record layout stated once, beside the table sizes, and used by both the reading and the writing code.

Right now the layout struct only knows where the key, constant and sampler tables start, and how many usable records each holds. The record sizes are constants next to it: 8 bytes for a key, 8 for a constant, 12 for a sampler. Field positions inside a record are known only at the use sites. The material's prepare and bind read id, flags and texture index at at, at+4 and at+8, key id and value at at and at+4, and constant id, offset and size as u32, u16 and u16 at at, at+4 and at+6. The writers just append fields in order. The two sides agree only because each copy happens to be written correctly.

I plan to add one named offset per field, placed next to the record sizes, with a comment describing each record. Then I'll give the layout struct small accessors that take the material's bytes and a record index and return a plain struct: a key with id and value, a constant with a u32 id and u16 offset and size, a sampler with id, flags and texture index. The call sites in prepare and bind become one accessor call each. The writers zero a record's full size and patch each field at its named offset. That also ties each record's written length to the declared record size, which sequential appends never checked.

The accessors trust that the index is below the layout's count, as the current loops already do, and I'll say so in the comment. Whether ByteView's reads tolerate a bad index still needs a look. Shader package material params and the staining template key pairs have the same hand-decoded shape and should get matching treatment. A round-trip test should write a material through the writer with distinct values in every field, then check that each accessor returns those values for every record index.